The simulated receiver only caps the I/Q rate from above. When the host asks for a rate below what a real receiver supports, the simulator accepts it as is. A real receiver with a few fixed rates would answer with the next rate up. Because of this, host code that must handle a raised rate in the answer cannot be tested against the simulator. I want a way to set a lowest I/Q rate on the command line, with a default that changes nothing. Requests below it should be raised to it, and the answer should report the rate actually used.

Today the control handler sets m_IqRate to qMin(want, m_Settings.maxIqRate) when the host sends a nonzero rate. It then passes that rate to the streamer and logs the requested rate and the resulting one. So a too-high request is already brought down and the answer reflects it, but any low request goes through unchanged. SimSettings has maxIqRate and no lower counterpart. The command line has --max-iq-rate and nothing for the lower end.

The smallest fitting change mirrors the existing maximum. I add a minIqRate field to SimSettings with a default of 1, so every positive request behaves as it does now. The handler then uses qBound(minIqRate, want, maxIqRate). Keeping the want > 0 guard means a zero request still leaves the current rate alone. I could model a real table of fixed rates and round each request up to the next entry. That is more than the tests need, though, and a single floor already exercises the "answer differs from request, upward" path. I note in the field's comment that this stands for a receiver answering with the next rate up.

On the command line I add --min-iq-rate with a default of 1, and it goes into the option registration loop. I parse it after --max-iq-rate so that toUnsigned can use sim.maxIqRate as its upper limit. Zero is rejected, the same as for max. That ordering keeps min ≤ max, which qBound needs to give a sensible result.

One gap remains. The initial --iq-rate is checked only against max, so it can be set below min. Until the host sets a rate, the simulator would then stream below the floor. I should probably decide whether to check it too. For tests, I want to pin down a few cases: a request below the floor is answered with the floor, a request above max is still answered with max, an in-range request comes back unchanged, and a request of 0 leaves the rate as it was. On the command-line side, a min above max, a min of zero, and non-numeric input should all exit with the "bad --min-iq-rate" message.